The capture tool's command line accepts only "--frames 4". The common "--frames=4" form fails, and "--bench=1" is not reported clearly. A frame count above the 32-bit range gets no message that states the allowed range. A run can also have two outputs that are handed the same temporary name: one name given twice, or two long names cut to the same stem. A process with the same id that was killed can also leave files under those names. Every value option should accept "=value", and each output should get a temporary file of its own.

Today each option's value is taken from the next argument. An argument such as "--frames=2" is treated as an unknown option, and so is "--out=a=b.png". I want every value option to accept a value joined by an equals sign, with the result identical to the separated form. The cleanest test parses both spellings of each case and compares the whole option set field by field with std::tie. That covers frames, size, seed, out, every, raw, video, texture and bench, so nothing drifts between the two paths. The split has to happen at the first '=' only, because "--out=a=b.png" must name the file "a=b.png".

The joined form brings new error cases that the message table should pin down. A flag with no value, such as --bench or --help, given "=1" should say it takes no value and quote what was typed. "--frames=" and "--size=" should count as a missing value, not as an empty number. "--out=" should say it needs a file name. An unknown "--fast=1" should be quoted whole. I am also tightening the frame count. A value just past 4294967295 should report the range "from 1 to 4294967295". The maximum 64-bit value is expected to produce a message mentioning "60 frames per second", probably to show how long such a run would last.

Temporary names are the second problem. TemporaryNameFor takes only the target path. It produces a hidden ".name.partial-" file in the same folder and keeps the extension. The existing test only checks that prefix, the suffix and that the name differs from the target. That is not enough to keep two outputs apart. When one name is given twice, or two long names differ only past the point where the stem is cut to make room for the marker, both get the same temporary file. I will give the function a sequence number and build the name from the process id and that number. The form is ".clip.partial-<pid>-7.mp4", and a name with no extension such as "a" gets no suffix. The file creation side can then try successive numbers and skip names that already exist, rather than truncating a leftover. The test should pin the exact strings, including a dotted name like ".hidden", now that the format is fully determined.

I considered just adding randomness to the name. But a pid plus a counter is reproducible in tests and still distinct across live processes. The collision that remains, a dead process with a reused pid, is handled by skipping existing files. The other test file already exercises that with 300 blocked names. I also need to drop that file's old length check against TemporaryNameFor, since the signature changes.

Separately, the pattern code needs to read folder entries back as frame numbers. I want two functions for that. FramePatternFolder gives the folder that holds the numbered component. FrameOfEntry maps an entry name to its frame, or to -1 when no frame spells exactly that name. Factoring the padding into a shared helper keeps expansion and recognition consistent. The rule is exact spelling: "000042.png" is frame 42 under %06d, but "00042.png" is not. "1234567.png" still counts, because the field is never cut. "f007.png" does not match %3d, which pads with spaces, and "f07.png" does not match plain %d. A number too large to be a long is rejected.

Literal digits before the field matter too: under "f1%d.png", "f12.png" is frame 2. When the conversion sits in a folder component, the entry is that component alone, so "/d%d/x.png" looks in "/" for "d12". Escaped percent signs must be unescaped in both the folder and the entry, as in "100%%/%d.png" and "run5-%".